The tests that check whether a message box ends up in front of the window that raised it cover only some of the tool windows that stay on top of the main window. The processing dialog, equalization, Fourier, bloom removal, sky model, alignment, track control and problem-pixel windows have no case at all. A box raised from one of them could open behind it and leave the program waiting on a box the user cannot see, and nothing would catch it. Each of these windows should get a case that shows its box appears where the user can answer it.

The test builds a static list of box cases in `Cases()`. Each case has a name, a setup step that takes the `TMainF` main window, and the box text and button it expects. The existing cases cover the guider, the paddle and acquisition, but none of the other stay-on-top tool windows. Those windows raise their boxes through the core's message hook, as `Ui().ShowMessage` does, so the risk is the same for each: the box opens stacked under the window that is still on top.

Writing the same body seven times would be noisy, so I want one small helper that takes a name and a function returning the window. It shows the window with the existing `Show(window, main)` so that window is the active one, then calls `Ui().ShowMessage("Korvi", ..., MessageButtons::Ok)` and expects that text with `QMessageBox::Ok`. I pass a function and not the pointer itself because `FilterF`, `EqualizeF` and the rest are globals that are probably created only once the program starts. The static list is built before that, so reading them at build time would likely capture null pointers; the function reads them only when the case runs. That needs the headers for these windows.

A generic box does not prove that a real handler behaves, so I also want one case driven through the actual UI. In the problem-pixel map I uncheck `UsePixelList`, clear `HotPixelFile` and click `CreatePixelListBtn`, and I expect "Save filename for pixel list is invalid." with Ok. Whether the stacking itself already works for all these windows, or the hook needs to parent or raise boxes differently, still needs a look. The tests should pin down that each box is the visible, answerable top window and carries the expected text and button.